The doc comment above consultaVerificacao has one line that runs far past the width of the surrounding comment lines, because two sentences were joined onto it. It should be rewrapped to match the rest of the block so it reads cleanly, with the wording unchanged.

The comment over consultaVerificacao describes what the verification query returns: the address's row, the latest block while blocked, and the occupancy count kept by the database. Its tail is one overlong line. It holds the end of the occupancy sentence and most of the note that the single-product rule lives in consultaMistura and runs only for an address that keeps one product. The line after it lists the parameters ENDERECO_A, ENDERECO_B and ESPECIE. That overlong line breaks the width every other line of the block keeps, so it is awkward to read and to diff later.

I only reflow the text. I break after "single-product rule" and after "keeps one", then carry the parameter sentence onto the last line, keeping every word and the same order. The query string and comNomes stay exactly as they are, so nothing else needs to change. Since this is comment-only there is no behaviour to test. A build is enough to confirm nothing moved.